If I press Write on a page while a keep-alive is waiting on a meter that has gone silent, the write queues behind the keep-alive. When the keep-alive gives up and drops the link, I'm told the write was not sent, but the page doesn't keep what I typed the way it does when the link drops in the middle of a write. The tab should stay with all my values, marked as unwritten. I should get only the lost-link message and one "not sent" message that names the write. When I reconnect to the same meter, Write should store my values.

The manager already handles a task that is still waiting when the link ends unasked. It tells the user the task was not sent, and nothing reaches the device. That is all it does, though. The page that asked for the write gets no result, so it never learns that its values were the user's and were never sent. A write cut by the lost link before its first request works differently: it settles the page with the user's values kept and marked, and the window keeps that tab when the others go. I want a write that waited behind a keep-alive to end up in exactly that state, since from the user's side nothing was sent in either case.

I don't want to build the page's state by hand. I'd rather run the waiting task through its normal path with a leavingUnsent flag set, using a scoped rollback. LeaveUnsent looks up the task's route and returns early for reads, so a waiting read does nothing. RunReadingTask also returns while the flag is set. For a write, RunRecordingTask still gets its objects from GetObjectsForWrite. Instead of handing them to device->WriteObjects, it passes them to KeepUnsentWrite. That builds a KRWriteOutcome with linkLost set, readBackComplete false, and one NotSent entry per attribute or method of each GxDlmsObjectWrite that has an object. From there the usual pieces take over: ReportOf, SettleWrite, DropReadAfterWriting and RefreshData. This reuses the cut-write path instead of adding a second one that could drift from it. A refusal error from GetObjectsForWrite is ignored here, because the not-sent message already covers the write.

There are a few edge cases. A command keeps nothing, so its report is empty. In that case I return before settling, because a fresh result could wipe edits that an earlier cut write left on the page. The report is marked as told, since the not-sent message already names the write. That should stop the window from adding a "write cut short" message or offering to save the edits elsewhere. A write the user stopped while it waited should give no result at all. The order matters too: the page's result has to arrive before the window hears that the link ended. Otherwise the window probably decides the tab has nothing unwritten.

The not-sent message names writes by their task captions. The tariff page's writes probably have captions already. The meter-settings writes need their own entries: time, network control limits, load control, passwords, device parameters, display, and push setup. I'll register them through SetTaskCaption alongside the existing write captions. The header comment of the manager should also say that a write which waited keeps its page's values.

In the manager's unit test for a task during a keep-alive, I'll record each pushed result together with the number of messages told before it. A waiting write should give exactly one result, and it should keep the typed value for 1.0.0.8.4.255 attribute 2 as the user's. That result should be marked told, and it should arrive at the index of the link-ended message. A stopped write or a read should give none.

The whole-program test should run on the network-limits page and the tariff page. It should make the meter hold back the keep-alive's answer with a short keep-alive interval, then press Write while the keep-alive runs. It should check that exactly two messages come: the one starting with the lost-link text, and the not-sent message with the write's name. The meter must take no writes or method calls. The single tab should stay current and disabled, with the typed values shown and every markable setting marked, and the tariff's passive schedule and special days marked. The state label should say the unwritten changes were left on the page. After reconnecting, the page should read the meter under its edits. Write should then store the values and leave nothing marked.